The "Пуск" calculation and all its stages take the whole Form4 window class, so the calculation code depends on the window and everything it declares, and a test has to hand it a full form. I want a run to work only on the part of the form a calculation actually uses: its input fields, labels, result controls and its shared state. The run's behaviour must stay exactly the same, including refusals, results and enabling the two buttons afterwards. Form4 should still start a run from its "Пуск" button, and tests should be able to build a run the same way.

Right now ArbRun holds a Form4& and binds its Form4State& to form.state. Every stage takes `Form4& f = run.f`, as do the helpers `refuse_values_too_large` and `ask_for_missing_values`. RunArbitraryCalculation takes a Form4&, and after the stages it enables Command5 and Command6 through that reference. Form4::Command1_Click is defined here in the calculation code and just calls RunArbitraryCalculation(*this). So the calculation layer includes arbform/form4.h, and Form4State and the outlet kind enum live inside that header.

I'll add a NetworkForm in arbcalc/network_form.h that collects what the stages touch: Text1, Label1, Text15, Picture1, Command5, Command6, state and so on. Form4 gives one out through network_form(). ArbRun owns the NetworkForm by value, moved in. Its members are probably references into the window, so copying it is cheap and s can bind to f.state. Declaring f before s matters here, because s's initializer reads the already-constructed f. The state should probably be held by reference in NetworkForm so that s points at the form's real state, and that needs checking when I write it.

RunArbitraryCalculation takes NetworkForm by value and moves it into the run. After that, the parameter is moved-from, so the button enabling has to go through run.f. Form4State and the enum move to arbform/form4_state.h so that the calculation code need not include the window header. Command1_Click leaves this file and moves next to Form4, calling RunArbitraryCalculation(network_form()). Each stage's local alias changes type, and so do the two helpers. The FourLinkJunctionIsSplit test builds its run from f4.network_form(). Tests should confirm that a run through the narrower form changes the real Form4's controls and state. That includes CalculationEndedFlag and ResultsValid, and that Command5 and Command6 end up enabled.